When a revision file has fewer than two lines, because it was emptied by hand or cut short by another program, saving a revision into it goes wrong. The first saved revision is missing from the revision list, and the file may not open cleanly without a password afterward. Every revision saved into such a file should be listed. The file should open without a password, and any single line it already held should be kept.

Right now AppendRevision just appends the revision block (kRevStart, name, date/time, editor, comment, system text) to whatever lines exist. The revision list looks for revisions starting at kFirstRevisionLine, after the password marker and the password. A file shorter than that has no password header, so the first block lands where the password belongs and is not listed. The fix is to give such a file a fresh header from NewRevisionLines("") before appending. An empty password keeps the file opening without a prompt.

The edge cases are an empty file, a file holding only kRevPassword, and a file holding one other line. The marker alone must not be copied twice. Any other single line is pushed back after the header so it survives. A file that already has the marker and a password is left untouched. A test should save two revisions in each of these cases. It should check that both are listed with the right dates, that the password is empty, and that the first revision starts at line 2, or line 3 with the kept line in place.